When the sound library cannot be loaded, the program should still run and play silently rather than fail. It should tell the user once on stderr that there is no sound device, not repeat the message for every sound played. This keeps machines without audio usable, and their logs stay readable.

The audio layer goes through a backend that media::CreateSoundLibraryBackend builds from a library path. It is installed with media::SetAudioBackend. What happens when that library is missing still needs a look. If the load failure is reported at every call site, a program that plays many effects would flood stderr. If it is treated as an error, win::PlaySoundA would return failure and callers might stop. What I want is for the backend to remember that it has failed. It should print one line starting with "Tolvarin: no sound device (" and give the reason inside the parentheses. After that, every request should report success with nothing mixed.

The test builds a backend from "missing.so" in the test folder and installs it. It captures stderr and calls PlaySoundA twice with SND_FILENAME | SND_ASYNC, expecting 1 both times. It checks that the captured text begins with the prefix and holds exactly one newline, and that Mix_Playing(-1) is 0. At the end it restores the fixture's backend_ so later tests are not affected.